When a board has to be kept without asking, for example because the session ends or another board replaces it, a full or missing disk under the save folder means the edits are lost. The board should land somewhere else, and the teacher should be told where. A board name that contains folder separators should also never turn the dated save path into extra folders.

Today KeepEditedBoard goes through KeepDatedCopy. That calls MakeDatedName, which always resolves the save folder from TmExeDM->SaveFolder and builds the path with DatedSavePath. If that save fails, nothing else is tried, and at session end nobody may be present to react. I want to separate the folder from the naming. MakeDatedName should take the folder as a parameter, and a helper should save a dated copy into any given folder. KeepDatedCopy then becomes the save-folder case. On failure I can try the program's temporary folder and then the session's runtime folder, which are probably on another disk. The failure message has to name the path that was actually written.

Separately, DatedSavePath appends boardName as it is. The name comes from the board file, so a "/" in it becomes a folder step. I'll run it through the shared PlainFileName helper. The print and drag code each sanitize names their own way, with different character sets, and the table code not at all, so they should use the same helper. Tests should check that DatedSavePath turns a name containing a separator into a single file name under the day folder. They should also check that a failing save folder leads to a copy in a fallback folder, with that path in the message.